Formatting dates and numbers in scientific notation is slower than it should be. Every date part (year, month, day, hour, minute, second, millisecond) and every exponent goes through a zero-padding step that builds a temporary string for each field. A single FormatDateTime call therefore allocates several times. The formatting routines are hot, so I want this padding to write straight into the output being built, and a typical date and time result to avoid repeated growth. The text produced must stay exactly the same, including padding widths and sign handling.

Today PaddedNumber turns a long long into a String. It goes through std::to_string, converts that to a UTF-16 String with StrFromAscii, and, if the result is shorter than the width, inserts zeros at the front. Each caller then appends that String to its output with +=. So each field costs a std::string, a String, a possible insert that shifts characters, and then a copy into the output. AppendDateTime calls it for every Y, H, N, S and Z token, and for M and D tokens of one or two letters. GeneralText, ExponentText and RenderPicture call it for the exponent digits. A format like "c" expands into several of these, so one call does several small allocations for a few characters of output.

The fix I want is to append in place. I'll replace PaddedNumber with a function that takes the output String by reference. It writes the number with std::to_chars into a small char buffer on the stack, then builds the zero padding and the digits in a small char16_t stack buffer, and appends that with a single append call. That leaves one append per field and no temporaries. I considered keeping the return-by-value shape and only making it cheaper inside, but the callers already hold the output string, so appending directly is the natural form. It also removes the extra copy from +=. The Y case used a ternary that picked between two returned strings. With a void function it has to become an if/else.

Buffer sizes need care. A long long needs at most 20 characters including a minus sign, so 24 chars covers to_chars. The char16_t buffer has room for 32, and its fill is the larger of width and digit count. Every caller bounds the width. The exponent paths clamp to 0..4 or take min(width, 4). Hours, minutes and seconds take min(count, 2) and milliseconds min(count, 3). Month and day are only padded when count <= 2, and the year width is 2 or 4. So nothing gets near 32. A width of zero or a negative width simply gives no zeros, which matches the old "size < width" test.

Signs should behave as before. The old code padded the whole to_string result, minus included, so a negative value ended up with zeros in front of the '-'. The new code counts the '-' as one of the digits and puts the zeros in front of it too, so the output is the same text. The exponent callers pass std::abs, so they never see a sign anyway. I also need to make sure the file includes <charconv> for std::to_chars. That still needs a look, along with whether anything else in the project calls PaddedNumber by name, since the old function goes away.

In FormatDateTime I'll also reserve some room in the output before formatting starts, enough for a usual date plus time, so the appends don't regrow the string on the way. That is only a capacity hint. A longer result, such as long month and day names, just grows as it did before.

Tests should pin the output exactly, since behaviour must not change. That means single and double month and day tokens (1 versus 01), "yy" and "yyyy", hours in both 24-hour and am/pm forms including midnight as 12, minutes, seconds, "z" and "zzz" milliseconds, and exponents with zero, one and four requested digits, including negative exponents and values whose digits exceed the width. A default "c" format result should also match what it gave before.